The game-file field table names the text box that shows each field ("txtHPL" and so on), so the save-file code carries user-interface names. The windows find each box by matching those strings at run time, and a string lookup that finds nothing quietly falls back to the first control. A misspelt or renamed box only breaks when the program runs. I want the link from each field to its box to live with the window layout and be checked when the code compiles. The controls must keep their current object names, which tools and screen readers use.

Right now the layout header lists eight controls in kControls, each with a string name, a kind, a caption and a rectangle. The only way to reach one is control(name), which loops over the table comparing strings and returns kControls.front() if nothing matches. The game-file header's FieldInfo has a control string next to each byte position. The Qt window uses that string with findChild to get each QLineEdit and keeps four named member pointers plus chkItem. The test fake builds its "focus" events from fieldInfo(field).control. So the save-file layer knows widget names, and every consumer depends on strings agreeing across files.

The cause is that a control has no identity except its name string. I'll give each control an enumerator, declared in the same order as kControls. Each layout entry carries its enumerator, so a window can keep its widgets in a plain array indexed by indexOf. layoutOf replaces the string search, and there is no silent fallback. The name field stays, with a comment saying it is the object name that tools and screen readers find, not a code identifier.

For the mapping from Field to box I could add a Control member to FieldInfo. But that would make the game-file header include the UI header, which is the dependency I want to remove. Instead boxOf in the layout header switches over gamefile::Field. It has no default, so adding a field should probably draw a compiler warning about an unhandled case. The trailing return after the switch is only there because the function must return something. fieldShownBy goes the other way by looping over kFieldMap. The labels and the check box get nullopt, which is the honest answer for them.

I want the invariants to fail the build, not a test run. One static_assert checks that every kControls entry stands at its own enumerator's index, since array indexing depends on that. A second checks that exactly the TextBox entries map to a field and that the number of boxes equals kFieldMap.size(). That catches a field with no box, a box with no field, and two fields sharing a box. fieldInfo in the game-file header already indexes kFieldMap by the enum's value, so that header should get its own static_assert on order, and its control column goes away.

Other places have to follow. The Qt window stops using findChild and the per-box members. It records each widget at indexOf(layout.control) as it creates it, then reaches boxes through a helper keyed by field. The accessible names can then be set in one loop over kFieldMap. Any other front end that looked names up through control() or fieldInfo().control needs the same treatment, and I still need to search for such callers. The fake window in the session tests has to find a focused box's name some other way, probably through layoutOf(boxOf(field)).name. The fake probably also belongs in a shared test header, since more than one test will want it.

Most of the checking happens at compile time, but tests should pin what the asserts can't see. Focusing each field should report the expected object name, such as "txtHPL" for HPL. The created widgets should carry the same object names and accessible names as before. The tab order should still follow kControls.